Text that arrives from the terminal is turned into display text in several places, each with its own rules. The traffic log and the status bar can show the same bytes differently, and a status panel could even read them as markup. All terminal text should be shown the same way.

Right now `MemoTrafficLog::AppendLine` does its own conversion. It decodes the line as Latin-1 so every 8-bit byte stays visible as one character. It then drops carriage returns and turns line feeds into spaces. The main window has a separate `bytesText` helper that only does the Latin-1 decode. That helper feeds the device name, the firmware text and the hex address. The status bar labels never set a text format, so they probably fall back to auto-detection, and a device name that looks like markup could render as rich text.

I'll move the conversion into one shared `TerminalText` unit. `logLine` should keep the log's current rule, and `AppendLine` becomes a one-line call to it. `RefreshStatus` will use `visible` for the device name and firmware. The hex address is plain ASCII, so `fromStdString` is enough there and `bytesText` can go. Separately, the status bar panels get `Qt::PlainText`. A test for `logLine` should pin down three things: CR is dropped, LF becomes a space, and high bytes map one-to-one. A second test should check that a panel shows markup-like text literally.